Fetching a row with the per-argument layout repairs the column table while it delivers. A column whose width is 0 gets the text width, and the pairs plan is dropped, inside the delivery of each single argument, and that check runs again for every argument on every row. Delivering one argument should only read the table. The width repair should happen once per result, up front, for every column a fetch delivers, so the table and plan are settled before any value goes out. Delivered values and counts must stay the same.

Today `deliver_argument` checks `rec.width == 0` every time it runs. On a hit it writes `COLTYPE_TEXT_WIDTH` into the record and sets `f.slot.plan.pairs` to false, and only then decides whether the value goes through PUT_STRING. So the per-argument path writes to the shared column table and the plan as a side effect, and it repeats a check on every row that only matters the first time. The per-argument code only needs the width for an ARG_CALLBACK argument, to compare against the storage size, and I want its comment to say exactly that.

My plan is to move the fix-up into `fetch_per_argument`, before the delivery loop, and to track progress in a new `FetchPlan::widths_fixed` field: columns 1..widths_fixed are known to be nonzero. Each fetch fixes columns from widths_fixed+1 up to last-2, the highest column that fetch delivers. Nothing is rescanned, and a later fetch with more arguments extends the range. I keep the field in the plan and not in a local or static because the plan already has a per-result life through its epoch. Its default of 0 means a fresh plan starts over. I still need to check that every place that rebuilds or resets the plan also clears this field, and that no path refills the column records while keeping an old plan.

For a null record table I return early with a count of 0. The old loop also delivered nothing in that case, and `delivered` probably starts at 0, so this should match. When last-2 is at or below widths_fixed, the loop does no work. Tests should cover these cases. A result with width-0 columns gets the text width and loses pairs on the first row. A later row does not clear pairs again. A wider second fetch fixes only the new columns. A result with no zero widths keeps pairs. Missing records give count 0.